The SNMPv3 profile test only checks that a walk reads back sysName under the saved profile. It never checks that a value edited in the walk grid is written with the same v3 user. A regression in v3 SETs from the grid would go unnoticed.

Today ProfilesButtonSavesAndChoosesTheProfile picks the saved v3 profile and walks the system subtree with no passphrase prompt. It then asserts only the sysName row, using a literal OID string. That proves the read path honours the chosen profile. It says nothing about writes. An edit typed into the walk grid could go out with different credentials, or fail, and the test would still pass. I will extend this test instead of writing a new one, because the profile is already selected and its state is what I want to exercise.

I will use named OID constants, kSysName and kSysContact, in place of the literal string. I write sysContact because it is writable, and I make the value unique with a steady_clock timestamp so a stale value cannot satisfy the check. The test should wait until the grid cell shows the new contact and the tabs are no longer busy. It should then confirm through NetSnmpValue that the agent really stored it. Last, it should assert that no message box appeared, so a silent error dialog cannot hide a failed SET.